The CLI's change output gets its JSON "time" field by formatting a whole history line and then cutting off the part before the first space. That is fragile and depends on how the line happens to be laid out. The timestamp should come straight from the time formatting, so plain and JSON output agree.

Right now ChangeLine builds a StatusHistory::Entry and runs StatusHistory::Line on it even when JSON output is asked for. It then splits that text on a space and keeps the first section to get the "time" value. This only works while Line puts the hh:mm:ss stamp first, followed by one space. Any change to that layout would quietly break the JSON. The zero-padded hh:mm:ss formatting lives inside Line, so the history class is the right place to offer it by itself. I'll add a static TimeText(time) there and have Line use it too, so there is a single format.

In ChangeLine the plain path keeps writing Line plus a newline, built inline from {time, LightLine(light)}. The JSON path uses TimeText directly, and the key, name and value fields stay as they are. I also need to declare TimeText in the header. A test should check that the JSON "time" equals the plain line's leading hh:mm:ss for single-digit hours, minutes and seconds, for example 09:05:03.